The ChaCha double round, meaning the eight quarter-round index tuples for the four columns and four diagonals, is written out by hand in both the scalar block function and the lane-parallel block code. These copies could drift apart unnoticed. There should be one definition that both paths use, with no change to output or speed.

Right now chacha_block in the header runs eight quarter_round calls per loop step. first_blocks_lanes has its own copy of the same eight calls, working on Lanes w[16]. Both use the same index tuples: (0,4,8,12) through (3,7,11,15) for the columns, then (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14) for the diagonals. If someone typos one tuple in only one copy, the SIMD path silently stops matching the scalar path.

The two callers use different quarter_round overloads on different element types. So I'll put a constexpr double_round template in chacha_detail that takes a callable and calls it with each tuple in order. Each caller passes a lambda over its own w. This keeps chacha_block constexpr. A shared template over the block type would also work, but it would tie both paths to one array type. In the lanes loop I'll mark double_round and the lambda always_inline so vectorization isn't hurt. A test should check that lane output matches chacha_block for several blocks.